The court lady's humming line in the hall intro writes its drawn-out vowels with the fullwidth tilde (～) rather than the wave dash (〜). The cat's meow in another scene has the same problem. These marks should use one consistent character so they look the same in the text window.

In kHallIntro, the court lady's opening Speaks call says "ふんふふ～ん♪" and "今日もぴかぴか、床もぴかぴか～♪". Both lengthening marks are U+FF5E, the fullwidth tilde. The two characters look alike in source, but they are different code points. Depending on the font and text renderer, the fullwidth tilde can draw at a different height or shape than a wave dash. It might also fall back to another glyph. I want the wave dash, U+301C, which I take to be the intended Japanese long-vowel flourish. The kitty's "ンニャ～♪" gets the same treatment.

I only swap the character. The words, the ♪, the two-line split, the CastFace and the Speaks cast stay the same, so timing and layout do not move. A whole-project search for U+FF5E in dialogue strings is the real check. A check worth keeping is a test, or a lint over the scene scripts, that fails if any spoken string contains U+FF5E. That would stop the mark from creeping back in.